Batch mode refuses any sample rate above one million, even though some decoders accept higher rates. Rate validation should only require a valid positive number, and whether the rate is supported should be left to the decoder to decide.

Today ParseValueOption caps the rate option at kMaxRate, which is 1000000, and probably hands it to ParseCount together with the limit. ParseCount takes a digits-only, nonzero string and rejects values above `most`. Because of this cap, a rate that is a perfectly good number gets rejected by option parsing before the decoder ever sees it. That duplicates and overrides the decoder's own judgment. The channel limit of 64 is a separate matter, and I'm leaving it as it is.

I could drop the bound for rates altogether, but ParseCount needs a `most` to avoid overflowing an int. So I'll raise kMaxRate to std::numeric_limits<int>::max() and include <limits>. The remaining ceiling then only keeps the value representable as an int. I still need to check that ParseCount rejects values above INT_MAX without overflowing while it parses. Tests should cover a rate above one million being accepted, a rate equal to INT_MAX being accepted, a rate one past it being rejected, and zero being rejected.